The benchmarks that keep every fix's errors understate what keeping them costs. Keep is set once and the same samples are reused, so only the first iteration reserves and first touches that memory. A fixtally-cli run does exactly one count, so for --accuracy and --json that cost is real every time. I want these benchmarks to pay that cost on every iteration, as a real run does. I also want separate figures for three things: the count with kept errors but no percentile figures, the average pass, and preparing the kept errors' memory. Then we can see whether overlapping the last two is worth it.

Right now `CountWithFigures` sets `p.FixErrors.Keep = true` once, before the loop, and then runs `CountFixes` and `ComputeAccuracy` on every iteration. The count clears the samples at its start. Clearing probably keeps the vectors' capacity, so from the second iteration on, the reservation is already there and its pages are already resident. The measured time per iteration is then a warm-memory figure. It hides the reserve and page faults that a single fixtally-cli count pays on a long log, which run to tens of megabytes.

To fix this, each iteration starts from a fresh `FixErrorSamples{}` with `Keep` set, done between `state.PauseTiming()` and `state.ResumeTiming()`. Freeing the previous iteration's vectors also happens in that paused window, so the teardown is not charged to the count. I could instead run a single iteration, or build a new `Program` each time. The first is too noisy, and the second would pull loading into the figure or force a bigger restructure. The pause costs a little per iteration, but these benchmarks run in milliseconds, so that overhead is small by comparison.

The count now prepares the samples on a second thread while the average pass runs, so I also want the pieces of that overlap measured on their own. `BM_CountFixesLogKeepingErrors` runs the log count with kept errors and no figures. Set beside the plain log count and the one with figures, it gives the share of keeping. `BM_AveragePosition` times `AveragePosition` over the store with `CurrentFilter(p)`, after setting `p.Limits` from `ReadFilterLimits`. `BM_PrepareSamples` times `PrepareSamples` on fresh samples for `StoreFixes` records. If preparing takes longer than the average pass, the join makes the main thread wait, and that is what these two figures tell me. The file needs `stats/Statistics.h` for the average pass, probably.

There are a few edge cases. The log benchmarks must still skip with the same error message when `FIXTALLY_BENCH_LOG` is unset. Because the log's `Program` is shared with later benchmarks, the new log benchmark should reset `p.FixErrors` to empty at the end, so it doesn't leave tens of megabytes held. In `BM_PrepareSamples` I pass `samples.Horizontal.data()` to `DoNotOptimize` so the compiler can't drop the preparation. Both new in-memory benchmarks report per fix, like the existing ones.

These are benchmarks, not tests, so correctness belongs in the unit tests. Those should check that preparing leaves the samples empty but able to hold every record, that it leaves them empty when `Keep` is false, and that a count after a threaded preparation keeps the same errors as one without it.